Clients can only ask the controller for a link's status: elapsed time and 32-bit byte counters, with no sense of which connection those belong to. Counters wrap, and reconnects or restarts can't be told apart reliably. The controller should answer, per link, which connection is running, when it began, its 64-bit counts, and the last connection that ended with its final counts. That way observers can account for connections exactly.

Today ControllerService::handleRequest answers PPP_STATUS by encoding source_.status(index), a ppp_status with 32-bit counters and an elapsed time. The observer has to guess that a connection ended when the elapsed time goes back, which breaks across restarts and loses whatever was counted between the last poll and the drop. The new PPP_CONNECTION_STATUS request goes through the same linkIndex check and the same kNoSuchLink reply. It asks LinkSource::connectionStatus, which by default wraps status() with identity 0, so sources that don't name connections keep working. The request sits beside PPP_STATUS rather than widening it, so older clients still parse the old reply.

I fill a zeroed ppp_connection_status and set the version. The running fields get filled only when the phase is PPP_RUNNING, so they stay 0 otherwise, as the wire comment requires. The ended fields get filled only when an ended connection exists, so endedID stays 0 for "none". Tests should pin this: an idle link with a prior ended connection, a running link with no ended one, an unknown link, and counts above 2^32 passed through untruncated.